Creating the application object while the last reference to the existing one is being released can hand out, or revive, an object that is already being destroyed. Concurrent creation and final release must be reliable: a dying instance is never handed out, and a fresh one replaces it.

Today the constructor sets g_pApplication and the destructor clears it. CreateInstance holds a mutex local to itself, sees a non-null g_pApplication and calls QueryInterface on it. Release, though, decrements to zero and deletes without that lock. So between the count reaching zero and the destructor clearing the pointer, a creator can AddRef an object whose count is already zero. That object then gets used after it is freed, or deleted twice.

Taking the lock in Release alone is not enough, because a plain AddRef still revives a zero count. So I want one shared lock at file scope. Under it, creation takes a reference only if the count is not already zero, through a compare-exchange loop declared in the header. The last release clears g_pApplication under the same lock, and only when it still points at this, since a replacement may already be installed. After that the constructor and destructor no longer touch the global.

The QueryInterface and Release in CreateInstance must run outside the lock. A failed query can drop the last reference, and the lock is not recursive. Before delete I set the count back to 1 so that a reference taken and dropped during destruction cannot delete the object a second time. The header comment on g_pApplication also needs updating, and other readers of the global probably need to hold a reference, which still needs a look.

A test should race CreateInstance against final Release. It should check that exactly one live instance is handed out, that no object is deleted twice, and that a new instance appears once the old one is dying.